When the archive file can't be written at open time, the program has no way to open it for reading only. Saves can't recover once the file becomes writable again, and users only see a generic "sola lettura" message. Wanted: the file can be opened for reading only. A later save outside a transaction picks up write access when the file allows it. The message says what happened and that it will recover.

Today Connection::Open always asks the engine for SQLITE_OPEN_READWRITE. It then sets the busy timeout, probes sqlite_master so a non-database fails early, and registers the runtime functions. I want Open to take a readOnly argument defaulting to false, so existing callers keep the read-write behaviour. I also need two new things. readOnlyHandle() asks sqlite3_db_readonly on "main". reopenWritable() runs before a write outside a transaction. The open sequence now has two users, so I'm moving it into a static openHandle that returns nullptr with the code and text. Open keeps its file-missing check and its failure message. reopenWritable does nothing in five cases: the handle is already writable, a transaction is open, the file is gone, the new read-write opening fails, or the new read-write handle is still read-only. That last one can happen because the engine may fall back to read-only.

On success, the kept statements are dropped before closing the old handle, because they belong to it. m_openings doesn't change, since it is the same file. The record layer's readableFailure takes the read-only state so it can word SQLITE_READONLY differently. Tests should pin down three things: a read-only open refuses writes, a reopen works once the file is writable, and nothing changes inside a transaction.